Answers typed in a script that code page 1252 cannot hold, such as Greek, Cyrillic or Turkish, are always rejected, and case is ignored only for Latin letters. Cards should keep any text, and the answer check should ignore case in every script. A card stored in decomposed form should match the same answer typed precomposed.

At present, the header says AutomatischPruefen takes an optional code page 1252 string. The window converts the typed text with NachCp1252, and that gives nullopt for any character outside the code page, so the answer can never match. AntwortRichtig compares texts through Vergleichsform, which lowercases byte by byte with Klein. That only folds 1252 letters. The cause is that everything inside the program is 1252. The card store is moving to UTF-8 in NFC, so I am dropping the optional and passing UTF-8 straight through. Vergleichsform then strips the line breaks, runs Nfc when the text is valid UTF-8, and applies Gefaltet before trimming. Folding after NFC is what lets a typed "ü" match "u" followed by a combining diaeresis.

The header comments need updating to match. So do the callers in the window, where FeldZeigen and Button2Click no longer convert, and the old nullopt test goes away. The tests should pin down:
- Greek final sigma, Cyrillic, and Turkish dotted and dotless I, with "ıstanbul" not matching "Istanbul"
- "ẞ" against "ß", while "ß" still does not equal "ss"
- NFD solutions against NFC input
- a UTF-8 no-break space not counting as a blank